The TW27 importer repeats, nearly line for line, the TZ1750 importer's version check and the code that registers a sibling importer with the open command. Any fix to how a family of the line reports a refused version, or joins the sibling list only once, must now be made twice. These steps should be written once, so that every family of the line behaves the same when a file is opened.

Today Tw27's IsFileData_Ver calls Sibling::FamilyVersionCheck with the TW27 descriptor and passes the refusal to the reporter when the result is 3. RegisterTw27 checks hooks.siblings for an entry whose family matches, and returns if it finds one. Otherwise it builds a SiblingImporter from IsFileModel_TW27, IsFileData_Ver and Load_TW27_File and appends it. The TZ1750 code does the same thing with its own descriptor. I mean to move both steps into the Tz1750 namespace as LineVersionCheck and RegisterLineFamily, each taking a family descriptor, and make the TZ1750 and TW27 paths thin wrappers over them. The TZ1750 namespace is the right home because TW27 already builds on that line: it includes tz1750_import.h. TW27 then no longer needs files_hooks.h, since the FilesHooks declaration probably reaches it through the Tz1750 header.

In RegisterLineFamily, the model and version hooks become lambdas that capture the descriptor by reference. Family() has to return a reference to something that lives on, and I still need to confirm that it does. Only the load function stays specific to each family, so it is passed as a plain function pointer. Tests should check three things. A refused version shows its refusal exactly once. Registering TW27 twice leaves one entry. TW27 and TZ1750 register as separate entries, each with its own model check.